Two tests in the WardRequestEntry fixture each copy the same setup. One is the supply test that posts a stock card without a location, and the other is the test where a supply left out of the save is still reported to the ward. Both repeat the insert of request 78 for a probe cover of the central supply. Both also repeat a replacement for RADIOLOGY..spOB_NurseRequestByIdNum that returns the patient's pending requests of every department. The copies can drift apart. The fixture should own this setup once, with a way to ask for extra columns, and the tests should keep asserting exactly what they assert today.

Right now each of the two supply tests builds its own ReplacedProcedure for RADIOLOGY..spOB_NurseRequestByIdNum with an inline lambda. The lambda selects RevenueID as Department, ItemID as Code, ItemDesc as Exam, Quantity, an Amount of 2600.00 for 'WC' and 70.00 otherwise, and RequestNum as RequestValue. It reads from STATION.tbNurseRequest, filtered on IdNum and pending status, and orders by RequestNum. The first test also appends C7 through C19, with C19 set to '233'. The second test returns only the six columns. Both call showRequest with the same insert of request 78, 'CS', for the PROBE COVER, LATEX-FREE with quantity 2. The second test does that insert inside a loop over servedMeanwhile.

The root of the problem is plain duplication. The six-column select and the supply insert are the same text in both places, apart from the trailing columns. If one copy changes, for example the amounts or the filter, the two tests quietly diverge. Each test would then stop describing the same request.

I'll put two members on the fixture next to showRequest. The first is a method that shows the request together with the supply line. The second is a static function returning a db::ProcFn, taking an optional string that gets spliced in after RequestValue through QString::arg. The optional suffix fits how the tests differ: one needs the extra padding columns up to C19, the other needs none. I could make two separate lambdas, or pass a column count and generate the padding. A raw suffix is the simplest, and it keeps '233' in C19 visible at the call site where it matters. The lambda captures the suffix by value, because the ProcFn outlives the call that built it.

A few details need care. The select must keep a space before "from" after the %1 placeholder, so the empty suffix and the comma-led suffix both produce valid SQL. The suffix has to start with ", ". The string must contain no other %-placeholders that arg would consume; the quoted empty strings and '233' contain none. The function has to be static, or at least must not touch fixture state, because it is passed straight into the ReplacedProcedure constructor. The bind argument stays c.trimmed(0).

Inside the loop, the second test calls the helper on each iteration, just as it called showRequest before. The helper only wraps showRequest with the same insert, so each pass still starts from the same request as before. The comment on the helper should say what the data is: request 77 plus request 78 of two probe covers, and the two amounts.

No new test is needed. What matters is that the existing assertions still hold, since the setup they run against is unchanged. Both tests still assert that row 2's code is "100232". The first test still gets the answer to "These lines will not be saved:" when the server-shaped six-column grid is in use. The second test still checks both the served-meanwhile and the nothing-served paths. If both tests pass unchanged, the helpers reproduce exactly the queries the inline copies ran.